When a download or history export asks for several outputs (--csv, --xlsx, --pdf), one failure currently stops everything after it. The rest go unwritten, and only that one failure is reported. Two outputs naming the same file are not caught, so only the last one survives. A history export can also overwrite the history file it is reading from. Every writable output should be written, each failure should be reported, and colliding targets should be refused before any work starts.

Today writeExports returns a single QString and bails on the first problem. The CSV write or commit failing, or its audit entry failing, means xlsx and pdf are never attempted. In the runner, onReadStoreDataCompleted likewise finishes on the first failure, whether that is stdout, the CSV or the exports. checkExportTargets only probes whether each path is writable. It never compares the paths with each other or with the source. So "--xlsx out --pdf out" or an export over the .d file gets through. I'll have writeExports return a QStringList of failures and keep going after each one, collecting audit failures too. The runner then gathers failures with an exit code in which ExitUsage takes precedence over ExitHistory.

For the collision check I compare the ExportFile::finalPath of every target, and the source file's when one is passed (the history export passes its resolved path). Targets with an empty final path, such as a device or pipe, may repeat. The CSV is always included in the comparison, but only probed when checkCsv is set. In download mode the caller opens it, so the check has to run before that open, otherwise a collision would already have created the CSV. Separately, resolveFile should prefer a bare name from the History folder over the working folder. Tests should cover duplicate targets, a target equal to the source, repeated /dev/stdout, and one failing output while the others still get written, with every message reported.